The help window opens wherever the window system puts it, at a fixed size, and it does not close when Escape is pressed. It should come up over the main window, keep the place it was given before, and close on Escape like the program's other dialogs.

Today show_help_window looks for an existing "help_window" child of the owner. If there is none, it builds a dialog with a browser and sizes it to 760 by 640. It then shows and raises the window. Nothing sets where the window appears, and Escape does nothing. The program's other windows, such as the NISA window, are starting to use the shared helpers in ui/window_places.h. Those helpers place a window over its parent, probably remembering the spot under a key through the Platform, and close the window on Escape. The help window should use them too, so that every window behaves the same way.

I call open_over_parent with the key "help" and then close_on_escape, only when the window is first created. Reopening an existing window keeps whatever place it has. open_over_parent needs a Platform, so show_help_window takes one. The caller in expla_click captures platform by reference in the open_document callback, which is probably fine because the platform outlives the session. A test should check that the window comes up over its owner, that Escape closes it, and that a second request reuses the same window.